The bitmap test file is not formatted the way the project's formatter lays out code. It has one-line function bodies and if/else branches crammed onto single lines. It should be reformatted to match the rest of the tree, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test helper IsBlack puts its whole body on one line. The halftone test's loop packs each branch of its if/else-if/else chain onto the same line as the condition. The formatter now in use lays these out differently. Short function bodies go on their own lines, and each if/else branch body is broken onto its own indented line. The same pass reflows other files too. The bitmap routines get expanded one-line helpers such as Grey, Colored and CreateMonoPalette and a repacked Bayer8 table. A header gets a rewrapped Decode declaration. So this is a tree-wide formatter run, not a hand edit.

I'll let the formatter produce the layout instead of adjusting lines by hand, so the result is exactly what the check expects. The edit is whitespace only. The comparison qGray(...) < 128 stays the same, as do the loop bounds of 64, the thresholds at rows 16 and 32, and the expected counts. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave the file untouched.